When the desktop program is killed, the quit key is pressed, or its terminal closes during a batch or a page tool, the half-written temporary output files stay on disk. Any stop in the middle of work should leave no temporaries behind, and the command-line tool should behave the same.

Right now run_shell starts the JobControl and the workers without installing any clean-up for pending outputs. A signal therefore ends the process and leaves whatever temporaries the workers were writing. The output-file code already offers remove_pending_outputs_on_signals, which removes live temporaries from the low-level handler and then ends the process the way the signal does. I call it at the very top of run_shell, before the static JobControl and before any thread starts. That way every thread inherits the disposition, and no worker can create a temporary before the handler is in place. I could route the signal through the main loop instead, but that only runs once the loop is free, and a busy batch could keep it from ever getting there.

The command-line main takes the same call before it does any work. The test for the handler should now cover SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. For each one it checks that both temporaries are gone and that the child's status still reports that signal. For SIGQUIT the test has to turn off core dumps so no core file is left.